A script whose program text is very large can exhaust memory while it is being read and compiled. One example is a hundred thousand lines of about 4.6 MB under a bound of roughly 100,000 KB. When that happens the tool aborts instead of reporting "Недостаточно памяти" and exiting with status 1. Also, after a script that ran out of memory is stopped and its data freed, the host process does not reliably get that memory back. It should be able to use half its bound again. Both outcomes should hold across the whole range of limits.

Compile currently installs a temporary MemoryBudget and then builds the parser. Inside that budget it converts each line to cp1251 and joins them. The converted lines are made outside the try block, so an exhausted allocation there escapes as a raw bad_alloc. None of those copies are counted either: the budget does not see the converted lines, the joined text, or whatever copy the parser keeps. A huge program can therefore pass the budget's check and still run the process out of memory. I plan to construct the parser and call SelectLanguage before the budget is installed, because the language grammar is read once for the library and is not the script's cost.

The line conversion and join go inside the try. I'll track them in a HeldMemory object so the budget counts each line's bytes plus a QByteArray header, and then twice the joined size, once for the join and once for the parser's own copy. Passing the budget then raises bad_alloc inside the try, and it ends as the ErrorMessage path. HeldMemory should probably release its count when it goes out of scope, so the count is not left holding after compilation; that needs a check.

On the release side, ReleaseHeld frees the made objects and values, but glibc keeps freed heap memory, so the host cannot reuse it under an address-space limit. I'll call malloc_trim(0) after releasing, guarded by __GLIBC__. A test should pin that the huge program fails with status 1 and the message at every bound, and that half the bound can be allocated again afterwards.